When a property list value fails to parse, the error text quotes up to 40 bytes of the offending value. This happens for integers, reals, dates, base64 data and stray text inside elements. Property lists can hold secrets such as tokens, passwords and keys, and these messages can end up in logs and traces. A malformed value should never have its content echoed back. The error should still say which kind of value failed and why, and give enough to locate the problem, such as the value's length or the position of a bad byte, without revealing the text itself.

Today the plist text-value helpers build their failure messages with `quoted`. It takes a string_view, keeps at most the first 40 bytes, and wraps them in double quotes, adding "..." when the value is longer. `parseIntegerText`, `parseRealText`, `parseDateText` and `decodeBase64Text` all use it, so a malformed integer, real or date puts a prefix of the raw value into `why`. A bad base64 character puts that single character into the message. The reader also uses `quoted` for text found inside true/false elements and for stray text inside containers. Truncating to 40 bytes still leaks a short secret whole, so a prefix limit does not help.

I want each message to keep its shape, naming the value kind and the reason, but to replace the quoted text with a description that carries no content. The length is the obvious choice. It is cheap, it helps tell an empty value from a long one, and it says nothing about the bytes. I'll replace `quoted` with `byteCount`, which returns "(N bytes)" and uses the singular "(1 byte)" when N is 1. The messages then read like "integer (3 bytes) is not a number" or "date (20 bytes) does not exist". The out-of-range cases change from "integer out of range: …" to "integer out of range (N bytes)", because the colon introduced a quoted value that is no longer there.

For base64 the length of the whole text is less useful than where the bad byte sits. The message becomes "a character that is not base64 at byte i of the data", using the loop index. That index counts over the raw text with whitespace included, which is what someone searching the source would want. The padding message stays as it is.

I considered keeping `quoted` and redacting inside it, but a function named for quoting that quotes nothing would mislead. Dictionary keys are a different case: the reader's `pendingKey` names a key so a failure can be located. I'll move it to a shared `quote` helper elsewhere in the project rather than hide it, since key names are structure rather than payload. Whether that helper escapes or limits its input still needs a look. The header comment has to explain why values are counted rather than shown, so nobody brings quoting back.

Other callers of `quoted` will break at compile time, which is useful. The reader's true/false and stray-text paths switch to `byteCount`, and anything else that still uses the removed name needs a look. Tests that match the old message texts need updating too.

Tests should feed each parser a malformed value containing a distinctive marker string and assert that the marker never appears in `why`. They should also check the exact count wording: singular for one byte, plural otherwise, including "(0 bytes)" for an empty integer text. For base64, a test should put a bad character after some whitespace and check that the reported byte index counts that whitespace. The out-of-range integer and real cases should also be covered, since their wording changes.